The test suite still has loops that index size-based buffers and containers with signed `int` counters, which can trigger sign-conversion warnings. Use index types that match the containers so the code builds cleanly under stricter warning settings, with no change in behaviour.

In the readback test, the loop that formats the eight fetched bytes into a hex string uses an `int` counter. That counter indexes `fetched[i]` and offsets the `hex` pointer by `2 * i`. The operator[] of a standard container probably takes a `size_t`, so a signed counter means an implicit conversion that stricter sign-conversion warnings would flag. The loop only counts from 0 to 7, so a `size_t` counter behaves the same. The pointer offset `hex + 2 * i` and the `snprintf` width of 3 do not change, so the output is the same 16 hex characters plus the terminator in the 17-byte buffer.

I change the counter's type rather than adding a cast at each use, because the value is only ever used as an index. I make the same change in the similar loops in the other tests, such as the block loop in the board commands test. Where an index is built as `first + i`, I convert `first` before the addition. No new test is needed: the existing readback assertions already pin down the output, and they must still pass.